The benchmark source, along with other sources in the project, does not match the project's formatting conventions. Its includes are out of sorted order, and a call line runs past the column limit. It should be brought into conformance so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the benchmark file, the include block lists "quorvanta/core/envelope.h" before "bench/bench_world.h". Every other project header in that block is in alphabetical order, so this one breaks the sort. Inside BM_GatekeeperExecute, the call to keeper.execute with the designated initializer {.now = w.now} sits on one line that is longer than the column limit. Other sources have the same kind of drift: long signatures, constructor initializer lists, and test table rows that pack several fields onto one line. This probably comes from code written before the formatter settings were applied consistently.

I'll let the formatter decide the output instead of wrapping by hand, so the result matches what a format check expects. In the benchmark file, the only edits are to move the envelope header below bench_world and to break the execute call after the assignment. Neither touches semantics. Include order could matter if a header relied on being pulled in first, so I still need to confirm the benchmark builds. No new test is needed. What counts is that the build and the format check both pass.